The qbank `render` command prints a chapter's question page from a bank file, but it cannot print the pages the program builds for the collection areas: favourites, study notes and wrong answers. When one of those pages looks wrong, nobody can reproduce it outside the app. I want `render --collection <kind> <db> <tree id>` to print the body the area would show for that node, and the full page with `--page`. Nodes that have no such page, nodes missing from that kind's tree, and bad kinds should each fail with a clear message and print nothing.

Today `render` resolves a tree id to a chapter and prints its questions, with `--page` wrapping the body in `pages::composePage` and `pages::PageHead` for the bank's folder. Collection pages are built by the collections code, which has its own idea of which questions belong to a node: only the ones the user collected, noted or answered wrongly. None of that is reachable from the command line. That is the gap. The goal is output that is byte-for-byte what the app writes, not a second rendering of it.

So the command should call into the collections code and not reassemble the page itself. I'll have it produce exactly what `collections::CollectionPageBody(db, kind, 1, 100)` returns for the test node. The `1` is probably the config the rest of the fixture uses. With `--page`, whether the kind is written as `--collection <kind>` or `--collection=<kind>`, the body goes through the same `composePage(PageHead(folder), ...)` path the chapter render already uses. A separate app-side test can then compare the printed page with the area's browser text for each of the three kinds, which covers both halves.

The fixture needs data that tells the kinds apart. I'll add a second level, 12, with its own option. Level 11 becomes a favourite, and 12 gets both a note and a wrong-answer record, using `CollectQuestion` and `SaveStudyNote` so the rows match what the app writes. Each kind must then show its own problem and not the other. The favourites page shows `problem_11>` and not `problem_12>`, and the notes and wrong-answer pages show the reverse. Each page should also carry its `scbt_` buttons, since those only appear on collection pages.

The awkward cases are nodes that exist but have no page. A node with child nodes is a grouping, not a leaf. A search node whose level type is 5 has no collection layout. Neither is really an error, so I'll exit 0 with a message on stderr naming the reason, "child nodes" or "level type 5, which has no collection page". A level type stored as a non-number, like the `'x'` in COLLECT_TREE row 600, is bad data. That exits 1 and quotes the value. So does a tree id missing from that kind's tree, reported as "kind 2 has no node 400". Kind 4's tree gets rows 500 and 600 to cover the search cases.

Argument errors are different again. A kind outside the four the collections code knows, or one that isn't a number like "fav", is a usage mistake. It exits 2 with a message mentioning the collection kind, so scripts can tell it from a data problem. In every failing or pageless case stdout must stay empty, so nobody mistakes a partial page for a real one.

The tests should pin down the exit code, a fragment of the stderr text, and empty stdout for each of these rows. They should also pin the exact equality with `CollectionPageBody` and with the composed page. The rows build the argument list with the database inserted just before the tree id, so the positional order stays database then tree id, as it is for chapters. I also need to check that the parser accepts both `--collection N` and `--collection=N`.